Connecting to the server with a postgres:// or postgresql:// URI takes a different path from key=value connection strings. It skips the usual time limit on connecting, and the driver may not pass it on whole. A URI should connect exactly as the equivalent keyword string would.

Today TDatabase::openServer appends connect_timeout to the trimmed string. If the string starts with "postgres", it then hands the raw URI to setDatabaseName, so the appended timeout is thrown away. Only keyword strings go through setConnectOptions, the form the driver passes to libpq whole. Rather than keep two paths, I turn a URI into key=value words next to ConnInfoWithoutPassword and always use setConnectOptions. The existing connect_timeout check then works for both forms, including when the URI carries it as a query parameter.

The conversion takes host, port (only when above zero), the path after its leading slash as dbname, user, password, and every decoded query item. Values other than the port are single-quoted with backslashes and quotes escaped. Non-URI input comes back trimmed and unchanged. Multi-host URIs probably don't survive QUrl and still need a look. Tests should cover a full URI, escaping of awkward passwords, query parameters, and keyword input passing through untouched.